Under a thread sanitizer, GUI tests that start a scan from the home screen fail because they give up waiting for the scan view too soon. The waits should tolerate slow instrumented builds and still catch a real hang, so sanitizer runs stop reporting false failures.

ShellTest::scanFromHome takes the current scan view (scanViewController or, failing that, scanImagesViewController) and presses the given button on the home screen. It then uses waitUntil with the default timeout to wait for a different view to appear. At twice the scale, Qt converts the window's large pictures on its own worker threads. The thread sanitizer slows that work down, so the view probably arrives after the default limit and the EXPECT fails. I'll pass std::chrono::seconds(60) to this one waitUntil. I'm not raising the default for every caller, because other waits should stay tight. I'll add a comment saying the timeout only guards against a hang.

When the wait does fail, scanFromHome only records an EXPECT. The SmallScreen tests then dereference root()->scanViewController() or scanImagesViewController() straight away, so a late view would crash them. I'll add ASSERT_NE against nullptr after each call in those tests. The quick-succession clicks test has the same problem with its 5000 ms singleShot guard, which also needs a longer limit. What I want pinned down is that a real hang still fails, just later.